When the main window is activated from outside, for example by clicking it in the task bar or by the window manager giving it focus, one of the title buttons can take the keyboard focus. Pressing Space then presses that button instead of pausing playback. If the focused button is Close, the program quits. Once the window is activated, its keys should go to the player: Space should pause, and shortcuts such as Shift+F should work.

In QZRMainWindowEx::replaceButton, each frame button is created as a plain QZRButtonExt with the default focus policy. When the window is activated, Qt probably hands focus to the first focusable child, which can be one of these title buttons. Space is the standard key for clicking a focused button, so it goes to the button and never reaches the player's key handling. With Close focused, Space ends the program. I could try to intercept Space in the key filter, but that only covers one key and leaves the button holding focus. These buttons are meant to answer the mouse only. Setting Qt::NoFocus on every button replaceButton creates fixes every frame button at once and keeps the mouse behaviour the same.

The test shows the window and activates it, then waits with qWaitForWindowActive. It sends Space to whatever QApplication::focusWidget() reports, falling back to the window if nothing has focus, and checks that the window is still visible. It then sends Shift+F to the same widget and checks through QMediaSettingManager::getAudioSettings that m_speed is 120. That proves the keys really reach the player and are not just swallowed.